Saving a 24-bit ILBM is slower than it needs to be. For every line of a truecolour image the encoder walks the pixels three times, once each for red, green and blue, before splitting each channel into bitplanes. Another encoder in the project already separates all three channels in a single vectorised pass. I want the ILBM encoder to use that same single-pass split. The written files must stay byte-for-byte identical, including indexed images and widths that do not fill a whole word. Truecolour saves should get faster, and there should be one copy of the channel-splitting code instead of two.

Right now `IlbmEncoder::encode` takes one of two paths per line. For indexed images it copies the scanline into `values`, calls `splitPlanes`, and packs `planeCount` planes. For truecolour it loops over shifts 16, 8 and 0. Each time it calls `channelValues` to pull one channel out of the `QRgb` line, splits that channel into eight planes, and packs them. So every line reads the pixels three times. The `__restrict` on `channelValues` only helps the compiler vectorise each of those passes separately. The other encoder's `splitRgb` already does the whole job in one pass. It writes red, green and blue into planes a given stride apart, handles sixteen pixels at a time with SSE2, and is built twice with `target_clones`.

I don't want to write a second vectorised extractor here. Instead I'll move `splitRgb` into a shared header under device, and delete it and its now-unused `store16` helper from the other file. Its `load16` and `Bytes16` dependencies will probably need to come along or be reachable from the new home; that still needs a look. In this encoder `values` becomes one buffer of `valueBytes` (`rowBytes * 8`) per channel, and `planes` grows to match, plus the 32 bytes of slack that `literalStretch()` reads past the last plane. Each channel's block is split by `splitPlanes` into its own `valueBytes`, so the bitplanes end up contiguous: the red planes first, then green, then blue. That is the same order the shift loop produced. It means one loop over `linePlanes` can pack both the indexed and the truecolour layouts. I should confirm that `linePlanes` equals `planeCount` when indexed and 24 otherwise, since it already sizes the output buffer.

Padding matters here. `values` is zero-initialised once, and both the copy and `splitRgb` write only the first `w` entries of each channel. `splitRgb` handles its sixteen-pixel chunks only while `x + 16 <= w`, then finishes with the scalar loop. So the pad pixels up to the word boundary stay zero on every line, as they did before.

The tests should compare encoded output against the current encoder for truecolour images at widths below 16, exactly 16, and not a multiple of 16 or of the row word. They should also cover indexed images, confirm that decoding round-trips the pixels, and run on both the default and SSSE3 builds.